At program exit the library can tear down libcurl and OpenSSL while its own HTTP or Socket.IO thread is still running and using them. Whether this happens depends on which of those threads a program happened to use first. Shutdown should be clean and predictable. Every I/O thread must stop before those libraries clean up, and before the main queue goes away, however the program used the library.

Today Runtime owns the MainQueue and builds the HttpClient and the SocketIOThread lazily. httpClient() and socketThread() create them under a mutex on first call, and the destructor stops them before the queue. The trouble is when that first call happens. HttpClient is what sets up libcurl and OpenSSL, and their exit handlers are registered at that moment. Lazy creation registers those handlers after the Runtime already exists. Exit handlers run in reverse order of registration, so they can run before the Runtime has stopped the threads that still use those libraries. I want them registered while the Runtime is being built, so they run only after it is gone. So I make both threads plain members, built in the constructor in declaration order: queue, then HTTP client, then socket thread. Reverse destruction then stops the threads before the queue without any ordering code in the destructor. The mutex goes, and socketThread() can return a const reference to the shared pointer.

The cost is that both threads now start even in a program that uses only one of them. The source file needs its lazy accessors and locking removed, and its constructor needs the new member order. It also needs a look at whether the destructor's explicit stopping is still needed. core_ may no longer be read after construction, which is why I mark it [[maybe_unused]]. The socket thread is shared, so a client that still holds it keeps it alive past the Runtime. Callers need checking for that. A test should cover a program that uses only Socket.IO, or only HTTP, and exits without any thread touching libcurl or OpenSSL after they are cleaned up. It should also check that repeated accessor calls return the same instance.